Writing a value to a profile always rewrites the backing registry file, even when the stored value is already identical. Forms save all their defaults on every save, so the file is replaced constantly for no reason. That churns the disk and gives concurrent writers more chances to collide. A write that leaves the stored text, number and kind unchanged should leave the file untouched. Any real change should still rewrite it: different text, a different number, a number written as a string, or a new entry.

Today every WriteString or WriteInt on CProfileStore seems to go through the full save path. The existing tests (permissions, two processes writing at once) suggest it writes a new file and renames it over HKEY_CURRENT_USER.reg. I still need to check the write path to confirm, but if so, a no-op write costs a full rewrite. Forms that save their defaults every time make that the common case.

The fix belongs in the write path. Before saving, compare the incoming value with what is stored for that section and key, and return success without touching the file if they match. The comparison has to cover the kind as well as the text. A key stored as an integer and then written as the string "2" is a real change in the .reg representation, so it must still rewrite. A key that is missing must always rewrite. I prefer this over dirty-tracking at flush time. Each write already saves on its own, and checking at the point of writing keeps that behaviour. The skip still has to return TRUE, because callers treat FALSE as failure.

For the test, the rename-over-the-old-file behaviour gives a cheap observable: a rewrite yields a new inode. The test seeds a string and an int, then runs a table of cases, checking for each whether the inode changed. Those cases are the same text, the same number, another text, another number, a number as text, and a new entry. Only the first two should leave it alone. Finally, GetString should confirm the latest values really landed, so skipping never swallows a real change.